The end-of-run summary is always laid out for 80 columns, whatever the terminal's width. On a narrower terminal the terminal wraps the lines itself, so the 16-column label layout falls apart. A path or other long word that does not fit is cut where the line ends, so it cannot be copied back out of the summary. I want the summary to fit the width it is given and never break inside a word. On narrow widths each label should stand on its own line. A number should never be split from its unit.

Today `SummaryOutput` takes only a descriptor, and `SummaryText` takes only the summary and the end. The layout uses a fixed `SummaryColumns` of 80, defined privately beside the wrapping code. It puts a label in the first 16 columns and its text after it. `Wrapped` breaks text at blanks, but a word longer than a whole line is cut where the line ends and continued on the next line. That is exactly what ruins a path. Numbers and units are joined by an ordinary blank, so "4.250 s" can be split across lines.

I'll give `SummaryOutput` a width and keep it as a member, passing it through to `SummaryText` as a `Columns` argument. Both default to 80 so existing callers keep today's layout. I'm moving `SummaryColumns` into the header so that callers and tests share one figure instead of repeating 80. I'm not letting the summary grow past 80 on wide terminals. 80 stays its widest, so a width of 0 (unknown) or anything wider falls back to 80. Very small widths are clamped to 20, and a narrower terminal is left to wrap what is wider. Below 60 columns a 16-column label eats too much of the line. There each label goes on a line of its own, with its text indented under it.

`Wrapped` will break only at blanks. A word longer than a line stands alone on one, whole, even if that line runs past the width. Blanks in a row must survive, because the spread's columns rely on them. To keep a number with its unit, counts and seconds use a glue byte, 0x1f, that is written as a blank but is not a break point. Input reaches the summary escaped, so that byte can never come from it.

Where the real width comes from is the caller. `Record` constructs the summary and will probably read the terminal's width; that still needs a look. Tests should pin down several things:
- At 80, and at narrow widths, no line exceeds the width except a lone overlong word.
- A path comes out intact.
- Below 60, labels sit on their own lines.
- Widths of 0 or above 80 give the 80-column text.